Commands reach a solver kind's interpreter by several routes. The scripting servant has its own wrapper, kinds translate their own exceptions, and the pre-lock probe runs on some paths and not on others. Every route should get the same treatment: the probe, serialisation, error translation and an empty answer for null. The internal "aaS_internal." commands and the minute tick must keep working.

Today CInstantScripting::executeToString calls owner_->beforeCommand() for non-internal commands, takes SerialCall, and hands the command to the private callInterpreter. That helper calls owner_->interpretCommand, passes CORBA exceptions through, turns a std::exception into EScriptGenericError and turns a null answer into "". The tick is special-cased inside runInternalCommand and also goes through callInterpreter, but it skips beforeCommand. getStatus reuses executeToString. So the scripting servant holds logic that belongs to the kind, and other callers, such as the kind's own IDL operation and the final save, probably need their own copy of it. I am moving that logic into SolverKind::run, exposed to the servant as SolverKindOwner::runCommand.

With that in place, callInterpreter and its <exception> include go away. executeToString sends every non-internal command and the tick straight to owner_->runCommand without taking SerialCall itself, since run() takes it. Only the remaining internal commands stay local, under SerialCall. getStatus calls runCommand directly. The header comments must now say that runInternalCommand does not answer the tick. One side effect is that the tick now passes through beforeCommand; that should be checked. Tests should pin down that the tick and the IOR commands still answer, that unknown internal commands still raise EScriptGenericError, and that a C++ failure and a null answer from the interpreter come out as a script error and "".